The export window test reaches 文件 -> 导出视频... by opening the menu and pressing Up, Up, Return after a fixed 300 ms wait. That is fragile and depends on where the item sits in the menu. Choosing a menu item by its name with the pointer should be a shared session ability, so every end-to-end test can use it.

Today the pane tests have a protected helper, chooseMenuItem, in their fixture. It clicks the menu title's extents and then polls, for up to 5000 ms every 50 ms, until refreshed() finds the item by its "menu item" role lying below the title. Then it clicks the item's center. The export test can't reach that helper. It clicks 文件, sleeps 300 ms and sends arrow keys, which breaks if the menu opens slowly or its order changes.

I'll move the logic onto the session class, next to screen() and keepShot(). That way every test holding a session gets it. The session doesn't live in a gtest fixture, so it doesn't use ASSERT macros. It returns a bool instead, short-circuiting on an empty title, a failed click, a timeout or a failed final click. Callers wrap it in ASSERT_TRUE. The pane tests drop their copy and call m_s.chooseMenuItem. The export test replaces its key sequence with a call for 导出视频... and its header comment now says the item is chosen with the pointer. The loss is the streamed menu or item name on failure. The tests themselves, still waiting for the 导出文件 dialog and for the settings change, pin the behaviour down.